Loading a user's configuration from a row array can throw out of `LoadUserConfigVariant` when a row's Id cell holds something that is not a number, such as text. The exception reaches the caller, which does not expect it, and nothing is logged. Such a row should instead make the load fail with -1, the value the function already uses for failure. It should also leave a logged line naming the user and showing that no column had been read yet, so a bad array is visible and not fatal.

Today the search walks each row up to the array's upper bound. It reads the Id cell with `VEXDB_GetArrayValue` and compares `VariantInt(id)` with the user id. When the Id cell holds text that does not convert, that conversion probably throws. Nothing in this function catches it, so the exception escapes the search before any row's cells are handed to `LoadUserConfigCells`. The fix I want is to turn that throw into the ordinary failure result: log through `LogUserRowFailure` with the user id, an empty field name and field index 0, because no column of the user's row has been read at that point. Then return -1.

I could guard only the `VariantInt` call. I would rather put the whole loop inside one catch-all, so a throw from `VEXDB_GetArrayValue` is covered as well. The cost is that the catch then also wraps `LoadUserConfigCells`. I still need to check whether that function deals with its own exceptions; if not, a failure there would be logged as field 0 too. The early returns stay as they are: 0 for a null record or no match, -1 for a bad layout.

A test should build a two-dimensional VARIANT array whose Id cell holds a string and call the load for a user. It should expect no throw, a result of -1, and a last log line containing "at the field: 0".